The test helpers can only read a disc image one session at a time: xorriso is pointed at a given start sector. On overwritable media, a continuation now grows the volume, and the descriptors at sector 16 are what make the newest session current. So tests need a way to extract the whole image the way an ordinary reader sees it, following sector 16, and compare every file.

Right now ExtractSession runs xorriso with `-load sbsector` at a chosen start, extracts into Out, and walks Out recursively to build a map from relative path to content. That is the right check for a disc with a TOC of sessions. On a grown DVD+RW, DVD-RAM or BD-RE volume, though, what matters is what a plain reader finds by starting from the descriptors after sector 16. After a cut burn, or after a good continuation, I want to assert that such a reader sees the expected files. bsdtar reads an ISO that way and ignores session starts, so I'll add an ExtractWhole(Image, Out) that runs `bsdtar -xf` into Out. It has to create Out first, because bsdtar's -C needs the directory to exist. Like ExtractSession, it reports a nonzero exit and the log through EXPECT_EQ rather than aborting the test.

The recursive walk into a map should not be copied twice. I'll move it into a file-local helper in an anonymous namespace and have both extractors call it. The helper keeps the behaviour of returning an empty map when Out does not exist, which happens after a failed extract. ExtractWhole also gets a declaration, with a comment saying which volume it reads. A test should then pin down that after a grown session the whole-image extraction holds the old and new files. Where ExtractWhole actually gets called in the tests still needs a look.